When a request fails, the error path draws the error image, frees the configuration and request lists, and then calls exit(1) from deep inside the call stack. Whatever the request had opened is never closed by its owner. Failures should unwind back to the program's entry, so each owner cleans up on the way out. The answer image and exit status 1 must stay the same.

Right now support_errormsg formats the message into a fixed buffer and draws it with _support_drawerror. It writes the image, or a fallback if drawing fails, then frees fentry and the entry list and calls std::exit(1). Because exit skips stack unwinding, destructors for anything the request holds never run. I'll split this in two. support_errormsg keeps its formatting and its [[noreturn]] contract, but it now throws an exception carrying the buffer. A new support_answererror(message) does the drawing, writing and freeing, and it returns instead of exiting. vc_main catches the exception and answers it, and the entry then ends with status 1. Once nothing calls std::exit here, <cstdlib> can go.

Two edge cases matter. If vsnprintf fails, the buffer is empty and that empty message still gets thrown. Out-of-memory also has to go through the same answer path, not through support_errormsg. Any caller or test that relied on the process exiting inside support_errormsg needs a look. The test harness probably has to catch the exception and answer it itself. Tests should pin down that the image text matches the formatted message and that the exit status stays 1.